Sheets (dialogs attached to a window with a custom title bar) do not land where they should on a desktop with window-manager decorations. A sheet ought to sit with its frame's top edge just below the title bar, centred across the window. Instead it first shows up offset by its own decoration, because its frame is not known until the window manager has framed it. It also ends up misplaced when Qt's idea of the frame is wrong. The sheet should appear in the right place from its first frame and stay there when it grows.

Today the event filter catches Show and Resize on a visible sheet of this window and moves it. It takes the global bottom of the title bar, reads the sheet's frameGeometry().width(), centres horizontally, and calls move() so the top lands at the bar's bottom. Hide relays out the bar. That only works if frameGeometry is accurate at the moment of Show. On a decorated platform it usually is not: the window manager has not framed the sheet yet, so frame margins are zero. The first placement then ignores the decoration. The sheet's content sits at the bar's bottom and the title strip of its frame overlaps the bar, or it jumps once the margins arrive.

I want to compute the target position of the content myself, not trust move() with frame semantics I can't see. The native window's frameMargins() give left, right and top. The content's top-left is the bar bottom plus the top margin. Horizontally it is the centred frame position plus the left margin. Because move() positions the frame as Qt currently believes it to be, I subtract the difference between geometry() and frameGeometry() to land the content exactly. I skip the move when the content is already there, so I don't loop on Resize or fight the window manager.

Two timing problems remain. First, on Show the margins may still be zero. So I remember the last non-zero top margin in a member, sheetFrameTop_, and use it as a guess for a framed sheet. I don't use it for one carrying FramelessWindowHint, which really has no frame. The first sheet ever shown has no remembered value and falls back to zero. Second, the true frame only becomes known once the sheet is on screen. So on Show I tag the sheet's QWindow with a dynamic property pointing back to the dialog and install this filter on it. On the first Expose I remove the filter and place the sheet again if it is still visible. The property lets the filter tell these window events apart from ordinary widget events and find the dialog without extra bookkeeping. The placement logic moves into a private placeSheet(QDialog*), declared in the header with a forward-declared QDialog, since both paths need it.

Edge cases: a sheet with no windowHandle gets zero side margins and no Expose hook. A sheet hidden before its first Expose is not moved, because of the isVisible check. Reshowing the same dialog reinstalls the filter, which Qt de-duplicates.

A test should pin down that, after a sheet is exposed, its frameGeometry top equals the bar's global bottom. Its frame should be horizontally centred on the window, and this should still hold after the sheet resizes. A frameless sheet's content should sit flush under the bar.